When a slide show starts, the first page's photos only begin decoding once the show is running and that page is being composed. On large photos this leaves a visible wait, or an empty page, at the very moment the show opens. Decode-ahead currently covers only the page after the one on screen. The first page's photos should start decoding as soon as the show screen appears, while the show is still getting going, so the opening page is ready sooner. Starting this early work must not block the show or hold it up.

Today DecodeAhead returns at once unless m_core->ShowRunning is set. It asks m_seq->UpcomingPage() for the next page, and skips the case where that page is the one already held. It runs only from Compose, queued after the paint, and never for the gallery. So nothing is decoded ahead before the first composition. In paintEvent, StartShow is queued, and the first page's photos are requested only when it composes. I will give DecodeAhead an atStart flag. I will also queue a call with atStart set just before StartShow, so the decode batch is already under way when the show composes. The guard becomes ShowRunning == atStart: the start call runs only before the show runs, and the normal call runs only while it does.

UpcomingPage also has to answer before the show runs. It should return the page a show in album order starts with, which is the current view page. That holds only for a page-view show (show type 0, sequence 0, no gallery). Otherwise it returns 0 so that nothing is guessed. At start that page equals CurPageNo, so I let the "same page" skip through when atStart is set. My comment will note that StartShow loads page 1 again, which drops whatever the held page had decoded. So decoding into a separate page is still worth it. The screen may not have been laid out yet, so when ClientW/ClientH differ from ScreenW/ScreenH I call m_media->OnResize() first. That way the sizes in SlotsToPrepare match what the show will use.

If the start goes elsewhere, DropAhead cancels the batch. To make that cheap, PhotoPreparation::Start points each job's stop at the batch's dropped flag. The JPEG source then errors out at its next read instead of decoding the rest of the file. Tests should check three things. First, with a page-view show the first page's slots are handed over and not decoded twice. Second, with random or non-page shows nothing is decoded ahead at start. Third, dropping a batch stops in-flight decodes.